When two scanned pages look like the same sheet, the review window decides on its own that the second was read twice and refuses it. Sometimes it is wrong, because two pupils can hand in identical right answers. The window should instead mark such a row as possibly the same sheet and let the teacher decide from the row's menu ("Это тот же лист"). The write outcome should count pages kept out as repeats. If the journal cannot be written at that moment, the error box should say so, and the result should wait to be recorded later rather than being lost.

Today a page whose answers match an earlier one is refused outright, with a refusal that mentions reading it a second time. For a class where several pupils get everything right, that guess is unreliable. The teacher has the paper in hand, so the teacher should make the call. The review logic is moving to a suspicion (`suspectedRepeat`) plus an explicit per-row choice (`setRepeat`). A repeat is counted apart from refusals in what `writeToJournal` returns. This window test has to pin that down from the user's side.

I scan two identical all-right pages and give the rows different pupil names. The first check is that the second row still gets its mark "5" and that its status column says "возможно, тот же лист" instead of a refusal. The choice should live on the table itself, as an action found as `SameSheetAction`. It should be checkable and enabled for the current row. That way it turns up in the row's context menu and can be driven in the test with `trigger()`, without having to pop up a real menu. Once it is checked, the row's status should begin with "не записывается: ". That is what the teacher sees before pressing write.

The second half covers writing when the journal is busy. I hold the journal's lock file with a `QLockFile` in the test, then click `WriteJournalBtn`. I expect exactly one error box. It opens with the counts, "Записано в журнал: 1." and then "Прочитанных ещё раз, не записаны: 1.". It also says that a result was not written to "ocenka2.dat", and it names "zapis.dat". I match on prefixes and substrings so that wording further on can change without breaking the test. `qPrintable` on the box makes a failure readable.

After releasing the lock, `recordWaitingRuns()` from the run recorder should return `std::nullopt`. That means nothing is left pending. The journal should then hold two records, and the second should be "Петров Пётр". That proves two things: the held-up result was recorded once the lock cleared, and the repeat row, typed as "Петров П.", never went in. The exact split between the one written immediately and the waiting one depends on the recorder, so I only assert the final journal. The first journal entry is left unasserted and probably comes from the fixture.

The file needs two includes: the run recorder header and `QLockFile`. The SheetReview unit test and the older GUI test that expected a refusal change alongside. The recorder's waiting mechanism and the message text are probably implemented elsewhere and need a look to match these strings.